The detection test checks that the port search finds or misses the device, but it never shows how long each try waits at each baud rate. Without that, nobody can judge whether the per-rate waits are sensible against the baseline or against the real wire time of a probe and its reply.

Today main builds the settings and the QApplication, then runs NothingToFind and FindAtCom16At115200. Neither prints the per-try wait. I want a small table at the start of the run. It walks cAutoComm::BaudList and prints, for each rate, three figures: the wait this search uses (TryWait::WaitMs for Probe), the baseline from OriginalWaitMs, and the time the probe plus the expected reply (Probe.size() plus TryWait::ReplyLength(Probe)) take on the wire, from WireMs. Putting the wait and the wire time side by side shows at a glance whether any rate's wait is shorter than the traffic itself. I skip 56000, probably because it is a nonstandard rate I don't want in the comparison.

I print the table instead of asserting on it, because this is a diagnostic, not a pass/fail rule. The function runs after the QApplication exists, so timing helpers that need it are fine. It uses only public pieces and never touches the detector's internal state. That matters because the State enum now moves to the private section of cAutoComm and DetectState() goes away. The existing find and no-find checks stay exactly as they are.